Deleting aside files for a target skips any copy that is still running, but it calls `DeleteFileForce` with its default wait, so a copy held for other reasons still costs the full held-file wait. A held aside file is denied either way and is removed at the next restart. Cleanup should try each aside file once and move on, not stall on ones that stay.

Right now `DeleteAsideFiles` runs through every aside file with `ForEachAsideFile`. It skips the file if `IsProgramRunning(path)` is true, and otherwise calls `DeleteFileForce(path)`. That call goes through `RetryWhileHeld` with the full `kHeldWaitMs` bound. A file held by something else, like a scanner, blocks until that bound runs out. Waiting buys nothing here, because whatever stays was registered to be deleted at the next restart when it was moved aside. A running copy gives the same denial a held file does, only for longer. So I'll drop the `IsProgramRunning` check and make one try.

I'll give `RetryWhileHeld` a `waitMs` parameter that defaults to `kHeldWaitMs`, where 0 means one attempt. `DeleteFileForce` passes it through with the same default, so its other callers keep the bounded wait. `FileUtils.h` is then no longer included here, which is probably where `IsProgramRunning` came from. Worth checking that nothing else in this file uses it. The header comment on `DeleteAsideFiles` needs to say that each file is tried once. A test should check that a held aside file makes the function return false right away, and that the installer's held-file test still finds the staged program held.